Our adaptive reader mis-parts words for senders who space by their own habit rather than in proportion. A beacon or a steady hand may leave 4 to 10 units between letters and 11 to 17 between words. Today the gaps are classed by ratio, so the word threshold lands near 9 units and long letter gaps are read as word breaks, which cuts words apart. On a clear signal, the reader should learn where this sender's words end from a longer run of his gaps, and it should stay as it is on noisy signals and ordinary keyers.

Today, when a space ends, `Space_Ended` pushes its length into the `spaces` ring of the timing and calls `Cluster_Spaces`, which parts element, character and word gaps by k-means over logarithms. `Word_Threshold` then sits halfway between the char and word centres, or at a floor of `word_threshold_min` times the character threshold. Clustering by log ratio suits a keyer, whose gaps stretch in proportion to the unit. A hand or beacon works differently: its letter gaps spread over a range of units. In log space, 4 to 10 and 11 to 17 do not separate cleanly, so the char/word split drifts down into the letters. The ring also holds too few long gaps to show where letters end.

The timing side will keep a separate, longer history of the gaps beyond the character threshold. `Timing_Add_Space` stores each one divided by the current unit, so a sender who speeds up does not smear them. `Cluster_Spaces` will part that history in time rather than in log, set `word_cut`, and report whether it did. `Word_Threshold` prefers `word_cut` when it is set. My part in this file is to feed it the right inputs and keep its state consistent.

Parting in time should apply only when the signal is clear. Under noise the runs move, and whatever spread is seen is mostly the noise, not the sender's hand. There the ratio clustering is the safer reading. So I am not switching the whole clusterer to linear k-means, which the new `K_Means_Time` might tempt. The test for "clear", contrast at or above `slow_down_db`, already appears inline in `Raise_Doubt`, the slower-trial condition in `Mark_Ended`, and the `Learn_Spreads` call. I will factor it into a small `Clear` helper, reuse it in those places, and pass it to `Timing_Seed`, `Gaps_From_Marks` and `Cluster_Spaces`, whose signatures now take it.

Where gaps are appended, I will call `Timing_Add_Space` instead of writing the ring by hand, so the long history is filled in the same place. When `Cluster_Spaces` returns true I will count it under `x->fired[RULE_GAPS_IN_TIME]`, like the other rules. The early return for gaps shorter than `learn_shortest` times the element gap stays before the add, so outside a hold those gaps still teach nothing.

The risk is stale state. Every place that forgets the gaps must also forget the long history and `word_cut`. Otherwise a cut learnt at the old speed would survive `Follow_Speed_Jump` or the hold reset in `Space_Ended`, and go on overriding `Word_Threshold`. I will replace both hand-written resets here with `Forget_Gaps`. `Read_Again` elsewhere gets the same treatment, and `Timing_Seed` clears the long history and the cut itself. I should still check whether any other path clears `spaces_n` directly.

A test should build the beacon case directly. It should feed a dozen words of letters with element gaps, letter gaps from 4 to 10 units and word gaps from 11 to 17, through `Timing_Add_Space` and `Cluster_Spaces`. It should then check that, with the rule on and the signal clear, clustering in time fires and the word threshold lies between the two classes. With the rule off or the signal not clear, it should stay with the ratio result. The existing test for a bug's short letter gaps only needs the new clear argument and must still pass.